The randomized placement generator in our blit/stretch tests misses two important cases. When it forces one destination axis to equal the source size, it uses the full source dimensions and ignores any source rectangle, so the case where one axis is really unscaled almost never happens once a cut is in effect. It also rarely clips to just the first few columns and rows next to the destination point, which is where a stretch decides its first step. The fuzzing should hit both cases often.

Right now `RandomPlacement` picks the destination size before the source rectangle. In about a tenth of those picks it sets the size to the whole `srcW`, with a random height. But when `SrcRect` is also set, the width that actually gets copied is the source rectangle clamped to the image, not `srcW`. So the "one axis the same" case only means something when no source rect is chosen. That leaves the mixed case barely tested: one axis copied one-to-one and the other stretched, on a cut source.

I'll pick the source rectangle first, then compute the cut width and height by clamping it to [0, srcW] and [0, srcH]. Then I roll once so that at most one axis is set to the cut size, either x or y, never both. The other axis keeps its random stretch. The cut width or height can be zero or negative when the random rectangle is empty or inverted. I'm fine with that, because degenerate sizes are already generated on purpose. Moving the size pick after the source pick changes the order the random numbers are drawn in. Every seeded sequence shifts, so any test that relies on an exact seed probably needs a look. Adding `<algorithm>` covers `std::min` and `std::max`.

Separately, when both a destination point and a clip rect exist, I sometimes move the clip's left and top to 0–3 pixels past the point and set `BasePoint` to 0. This puts the clip edge on the stretch's first few steps, so any error in where the stretch starts shows up. The clip's right and bottom stay as drawn. The tests should show the optimized path matching the reference exactly on these placements.